Windows tests that need a temporary folder whose name has blanks and accents use a separate wide-text helper, apart from the ordinary temporary-folder helper. We want the ordinary helper to make such folders too, so these tests handle UTF-8 paths the way the core does and the duplicate helper can go.

Today TempDir's constructor takes no argument. It always builds its folder from the system temporary folder plus "atualizador-test-", converting the joined path to UTF-8 through Utf8FromPath before calling CreateUniqueFolder. The Windows tests for the swap script, version resource and shell link use WideTempFolder instead, because they want a folder name with accents. That gives two helpers that do the same job, and the wide one skips the UTF-8 conversions that real callers go through. I'll give TempDir an explicit prefix parameter that defaults to the current "atualizador-test-", so existing callers don't change. I'll add a shared constant, "Lojas Café Açu ", with a trailing blank, so every test uses the same hard name. The prefix is UTF-8, so it has to pass through PathFromUtf8 before it is joined to temp_directory_path(). Otherwise, on Windows, the accents would be read as the local code page.

The callers then switch over. Some build a std::filesystem::path with PathFromUtf8(temp.Path()). Others concatenate UTF-8 strings and use WriteFile. After that, WideTempFolder probably has no users left and can be removed, though that still needs a check. The edge case that matters is the trailing blank in the prefix, since CreateUniqueFolder appends its own suffix after it. The tests should show that files created, copied, linked and looked up under the accented folder all resolve to the same place.